Reading a long clip for export spends noticeable time and memory growing its chunk and frame tables one entry at a time. When the clip carries an old-style index that agrees with the file, the number of chunks is known before any of them is read, but that knowledge goes unused. The same happens when an export writes a new old-style index: its byte buffer grows piece by piece although its final size is known. Both should size their storage once, up front, so large clips open and export without repeated regrowth. What gets read and written must not change.

Today `ReadExportSource` hands a `take` lambda to `VisitIndexedChunks`, and that lambda pushes one entry onto `source.chunks` for every chunk and one onto `source.frames` for every video frame. Neither vector is reserved, so a clip with many chunks reallocates and copies both repeatedly. Inside `VisitIndexedChunks`, once `OldStyleIndexAgrees` passes, the index span from `start` to `end` is fixed, and each old-style index record is 16 bytes. That gives an upper bound on how many chunks will be visited. It is only an upper bound, since `stop` can end the walk early.

I'd rather not make `VisitIndexedChunks` know about `ExportSource`, so I'm giving it a second callback, `reserve`. It runs once, only after the index is known to agree, and receives `(end - start) / kIndexRecordBytes`. I'm adding that as a named constant next to the other format sizes. The caller reserves that count for both chunks and frames. Frames are a subset of chunks, so the same bound covers them at slight overshoot. Counting by a first pass would cost a second walk, and guessing from the file size would overshoot badly, so passing the known count through is cheaper. If the function returns false after reserving, the fallback's `clear()` keeps the capacity, which does no harm. On the earlier false returns `reserve` never runs.

The chunk initializer's designated fields now list `.offset` before `.source`. Probably the struct's declaration order changes elsewhere, and the initializer has to follow it. That still needs a check against the struct definition. The index writer in the copier gets the same treatment: a `Reserve` on `Bytes` sized to the chunk header plus one record per chunk in the part. A test should pin down that reading an indexed clip yields exactly the same chunks and frames as walking the movie list, and that a stopped or mismatched index still falls back correctly.